The stereonet benchmark only times drawing 10,000 faults and writing them as SVG. Nothing measures how fast the fault under the mouse can be found. With big nets this lookup has to feel instant. We want the benchmark to also time finding the fault under the mouse among 100,000 faults. It should report the one-off preparation cost for a drawing and the worst single lookup, measured against a goal of under 0.01 s.

The benchmark now builds random faults, draws them into an image the size of the window's page, and times the SVG export using BestOf5, reporting wall and CPU seconds. The hit test exists as NetHitTest (net_hit_test.h). It is built from the net data, a style and an area, and FaultAt answers a point with a pixel tolerance. Nothing times it, so regressions at scale would go unnoticed. I'll add a section after the SVG timing. It builds 100,000 random faults and a 1000×800 area, and times construction with BestOf5, because preparation happens once per drawing and its cost matters separately.

For the lookup, averaging would hide the bad case. I sample a row across the net through its centre, where most great circles pass and candidates pile up. That row is x from 20 to 780 in steps of 20, which is 39 points, at y 400.5. I take each point's best of 3 runs to cut out noise, then report the slowest. I also count how many points landed on a fault, counting only the first round so each point counts once. That shows the row really crosses circles and isn't timing empty misses. A QElapsedTimer is enough for the per-call timing. The printed line names the 0.01 s goal so a reader can judge the result at a glance. The header comment needs to mention the new measurement.